Evaluation spends too much time in the piece scan. For every empty square, every sliding-piece step, every knight jump and every pawn attack, it repeats bounds and square-colour checks and a king-distance calculation at run time. The pawn pass then walks the rows ahead of each pawn to decide whether it is passed. I want this work to cost less, because evaluation runs at every node of the search. Every score must stay exactly the same as today, including the order in which pieces are listed and how capacity limits behave.

Today `EvaluarPiezasTableroJuego` visits all 64 squares and switches on each one, so empty squares still cost a trip through the switch. `Rayo` is templated on a `Diagonal` flag. On every step it calls `PasoDiagonal` or `PasoRecto`, which each do an unsigned bounds test and two `ColorCasilla` loads. It then calls `Chebyshev(siguiente, rey) == 1` to count king-zone pressure. `Caballo` does the same colour test for each of the `SALTOS_CABALLO` jumps, and `Peon` builds two candidate attack squares and tests each with `PasoDiagonal`. In the pawn pass, `EvaluarPeon` decides opposed and passed by looping over rows and calling `Hay` three times per row.

None of these answers depend on the position. They depend only on the square and the step. So the cost comes from recomputing fixed geometry inside the hottest loop. My plan is to apply the colour rule once, at compile time, in the tables header. That gives per-square knight targets, per-square pawn attack squares with -1 for a wrapped step, a ray length for each square and step, and a bitmask of the squares next to each square for the king zone. `Rayo` then runs a counted loop of `LargoRayo(casilla, paso)` steps and tests `JuntoA`. That also removes the need for the `Diagonal` template parameter, and `PasoRecto` becomes unused. I keep `PasoDiagonal` for `AmenazadoPorPeon` and the other remaining callers.

I considered moving to full bitboards with sliding attacks. The scan's output has order effects, though. The lists are filled in a8-to-h1 index order, `Anotar` caps entries at 112 or 224, and a fifth pawn on a file is not listed. Reproducing all of that exactly with a rewrite is risky. Tables keep the control flow the same, visit squares in the same order and give the same results.

For the scan I build an occupancy mask and walk it with `__builtin_ctzll`, clearing the lowest bit each time. That keeps index order, so the lists come out as before, and the switch's default case now only sees kings. With SSE2 I compare four `i32` squares at a time against `VACIA` and use the movemask. Otherwise a plain loop builds the same mask. For the pawn pass, the scan records a row mask per colour and file in `MascaraPeones` for every pawn, including a fifth pawn that is not listed. The pawn pass then ANDs the enemy masks with the rows ahead. For White those are the lower rows, `(1u << fila) - 1`; for Black they are the rows above `fila`, limited to 8 bits. This matches the old loop, which looked at the board, not at the lists.

There are a few edge cases. The ray's stopping square must still count toward the zone and then be marked defended or listed. The counted loop keeps that because the length includes the last valid square. The masks have to be zeroed for each evaluation, so `ReiniciarBandos` needs a memset. The header needs the extern declaration. The mask also has to be filled before the pawn pass reads it, which the scan-then-pawns order should already give, but I still need to confirm it in `EvaluarPosicion`.

The tables are correct only if `Claro` agrees with the board's `ColorCasilla`. The test I add checks that equality for all 64 squares. I expect the existing wrapped-step tests and the hand-worked piece and rook scores to pass unchanged. Those are what show the rewrite keeps every result the same.